The demo data generator leaves the board looking sparse. After the recent days of simulated work are written, some try-in columns (metal, skeleton, denture and the other try-in stage) often hold no jobs at all. A demo should show every stage populated. Each try-in column should hold at least a few open jobs, and jobs whose procedures fit that kind of try-in should be preferred. Those jobs should then get planned return dates like any other job at a try-in. The personnel lookup used by the generator also needs to order staff by the personnel table's own key.

Today `DemoAsamalariYaz` opens the dataset of unfinished jobs (ISLEM rows with no ISLEMBITISTARIHI) and walks it once. For each row it reads the state with `IsDurumuOku`, looks at the try-in history, and queues a `Plan` that writes a return date for the next pending try-in. Whatever stages the jobs happen to be in after the earlier simulated days is what the demo shows, so a try-in column can easily be empty. The personnel query also orders PERSONEL by BLKODU. That column is probably not the personnel key; BLPERKODU is, so I want to order by that.

To top up the try-in columns I need to know how many jobs already sit in each stage before I plan anything. I can't do that inside the single dataset pass. So I read the open jobs once into a small in-memory list holding the job id, its `IsDurumu` and the stage computed with `Asama(d, bugun)`, then close the dataset right away. The later planning loop walks this list instead of the dataset. It takes the state by reference, so it sees any try-in I mark here and plans a return date for it. That means the later `acik.close()` goes away. Rereading the dataset after updating rows would also work, but it costs a second round trip, and the in-memory state already holds exactly what I changed.

For preferring suitable jobs, I collect each open job's procedure groups in one query. It joins ISLEM_DETAY to ISLEM and ISLEMSABIT and is keyed by the job id. Each try-in index maps to a group name: metal-ceramic, skeleton and denture. The second try-in has no matching group and gets an empty string. A group list probably never contains an empty entry, so that try-in will in practice only be filled by the unrestricted pass. That is acceptable.

The target per try-in is `max(3, isler.size() / 40)`, so it grows with the data but never drops below three. For each try-in I count the jobs already in that stage. If there are too few, I run two passes over jobs still in the `Kayit` stage: first only those whose groups contain the try-in's group, then any of them. Both passes stop once the count reaches the target. This relies on the try-in stages being consecutive enum values starting at `MetalProvasinda`, which I need to confirm in the enum. For each chosen job I set `gitti`, a departure date one to three days before today, and a working-hours time from the seeded generator `r`. I write the three try-in columns through `Prova(p)` and `kolon`, and move the job's stage so it isn't reused for the next try-in.

Edge cases: if a column already meets the target, nothing changes. If there aren't enough `Kayit` jobs, the column just stays short and later try-ins find fewer candidates. Looking up `gruplar[i.islem]` inserts an empty list for jobs without procedures, which is harmless. The random calls happen in a fixed order over a list sorted by BLKODU, so a given seed should still produce the same data.

A test should run the generator with a fixed seed on a database that has plenty of unstarted jobs. Each try-in stage should then hold at least the target number of open jobs. Departure dates should fall one to three days before today and times between 09:00 and 16:59. Jobs with a matching procedure group should be chosen before others. Every topped-up job should also get a planned return date, and two runs with the same seed should give identical results.